The keyboard emulator used in tests selects its connection mode with a bare integer, so a test says `Plug(0)` or `Plug(2)` and the reader has to remember which number means cable, receiver or Bluetooth. The production code already names these modes as `ConnectionModeCode` values. The emulator should use those same named values, both when a mode is defined and when the keyboard is plugged. Test intent then reads at a glance, and the emulator's modes cannot drift from the codes that the device catalogue and link report. An unknown mode must still be refused.

Today each `EmulatedMode` carries an `int modeValue`, and `KeyboardEmulator::Plug(int)` looks up the mode whose value matches, returning false when none does. `DefaultModes` lists 0, 1 and 2 for the cable, 2.4G receiver and Bluetooth identities. The tests elsewhere already compare `link.ConnectionMode()` against `ConnectionModeCode::Bluetooth` after calling `Plug(2)`, enumerating and selecting the device type. So the same concept exists in two forms, and only one of them has names.

My plan is to change the field to `ConnectionModeCode mode`, defaulting to `Cable`, and have `Plug` take that enum. The emulator header then has to include the catalogue header that declares the enum. I considered keeping an int overload next to the new one, but that keeps the ambiguity alive and lets new tests keep writing magic numbers.

There are still places that need an integer. The interface names embed "kbd-mode" followed by the number, and these tests pin strings like SIM/KBD-MODE1/IF0. So `CollectionsOf` has to build the string from `static_cast<int>(mode.mode)`, and the names must stay unchanged. The uhid wrapper also prints the mode in its error text and its phys string, so it needs the same cast. That only holds if the enum values for Cable, Receiver and Bluetooth are 0, 1 and 2, which the existing expectations imply (Receiver gives MODE1, Bluetooth gives MODE2). I should confirm that against the enum definition.

The refusal path needs care. The "unknown mode" test used `Plug(3)`, and with a scoped enum the only way to express that is `static_cast<ConnectionModeCode>(3)`. `Plug` must still return false for it, because the lookup searches the configured modes rather than trusting the value. Some fixtures, such as `EmulatedLink` and the hotplug loop using `round % 3`, compute the mode as an int. They can cast at the call site rather than forcing an enum through every helper. `EmulatedLink` keeps its `mode >= 0` guard meaning "don't plug".

Every caller of `Plug` and every brace-initialised `EmulatedMode` has to change, including the controller, window, protocol, catalogue, monitor and benchmark test files. The uhid keyboard constructor and its stored member also have to change. In this test file, `InterfacesPerMode` should still pin the exact interface names for Receiver and Bluetooth. It should check the enumeration count for Bluetooth and the false return for the out-of-range value. The macro, handle-lifetime and malformed-report tests only need the named modes, and their behaviour stays the same.